Every writable object opened from a dataset starts its own "obj-upload" thread, allocates its full ring buffer up front, and always goes through a multipart upload. For workloads that write many small objects this is wasteful: a thread created and destroyed per object, memory sized for a checkpoint, and a multipart start/complete for a few bytes. Writers should reuse upload threads kept by the dataset, and small objects should cost little.

Right now DataSet::open_wo builds a DataObjectWrite with only the key, the inner filesystem and the sizes. Each writer owns its ring and spawns a dedicated upload thread whose coroutines drain the ring into multipart parts. That thread lives and dies with one object. The write object is being reworked to fill part buffers on demand and to send an object that never fills its first buffer as a single PUT. It can also borrow its upload executor from an UploadExecutorPool instead of starting one. The dataset's job is to own that pool and hand it to every writer.

So the dataset creates one pool in new_vxs_dataset and stores it in m_upload_pool, declared as owned in the header. It passes the pool as the new last argument of the DataObjectWrite constructor. It deletes the pool in ~DataSet before the provider, which stops the idle executors. I keep the pool's default of nullptr so a writer built elsewhere still starts its own executor.

reset() needs care. Executors kept across a reset probably should not be reused, perhaps because of process state such as after a fork (the log lines track the pid). So reset calls forget() on the pool rather than deleting it, since writers may still hold a pointer to it. What forget exactly guarantees still needs a look in the pool itself. Tests should pin down that parts are written from a single OS thread, which the part log now records through writer_tids. They should also cover that a failed write publishes nothing.